The test for answers past the line bound reads the response's "body" and the settle line's "error" in a way that can crash or misbehave if either field is missing. A regression should show up as a plain failed expectation with a readable message, not a crash.

In AnAnswerPastTheBoundBecomesARefusalThatFits, the test parses the output of scheme_response_line and settle_line into const Json values. It then reads response["body"] and settled["error"] and calls get<std::string>() on them. If a change to either producer drops the field, the read fails. Using operator[] on a const nlohmann-style object with a missing key is probably undefined behaviour or an assertion. Even where it only throws, gtest reports an uncaught exception instead of the expectation that actually matters.

I'll switch both reads to value() with an empty std::string as the fallback. A missing body then decodes to something that fails the suffix check, or the has_value assertion fails. A missing error yields an empty string, so the ends_with expectation fails and reports normally. value() still throws if the key exists with a non-string type, but that is a different kind of breakage. What the test pins down stays the same: status 500, the refusal text about the 25165824-byte limit, ok false, and the error suffix.